The utils layer has helpers for two drawing jobs: stretching a small picture into a target rectangle with the colour of its bottom-left pixel swapped for a caller-given colour, and producing the checked and unchecked glyph pixmaps used for check-style controls. Neither has tests, so a regression (smoothed scaling, a clip rect that is ignored, the wrong corner taken as the transparent colour, glyphs lacking the highlighted surface) would go unnoticed. These behaviours need pinning down in the utils test suite, in the build configuration where these helpers are compiled.

The test file already covers other utils behaviour, such as flattening frames, but nothing checks the picture and glyph helpers on TclsUtils. DrawTransparent takes a painter, a target rect, a colour, a source and a clip rect. MakeCheckGlyphs fills a marked and an unmarked pixmap for a given kind and an alternative flag. Both depend on pixel-level details that are easy to break, so I want assertions on actual pixels. The tests go under GV_UTILS_REGISTRATION_COPY, because the helpers are probably only built in that configuration.

For DrawTransparent I use a tiny 2 x 2 source whose four quadrants are: blue top-left, yellow top-right, red bottom-left, yellow bottom-right. Red sits in the corner the helper treats as transparent. I paint into a 12 x 12 white canvas with a target of (2, 2, 8, 8), so each source pixel covers a 4 x 4 block. I then sample well inside those blocks. An exact blue at (3, 3) and yellow at (8, 3) pin down unsmoothed stretching. Green at (3, 8) shows the corner colour was replaced by the passed colour. White at (1, 1) shows nothing was painted outside the target. A small helper that builds the canvas, runs a lambda on a QPainter and ends the painter keeps each case short.

Clipping is the edge case I care most about. With the clip at (6, 0, 6, 12), only the target's right half should be drawn, and it should show the picture's right half, not a squeezed copy of the whole picture. So (3, 3) must stay white, while (7, 3) and (7, 8) must both be yellow. The second one matters because the bottom-right source pixel is yellow. If the helper recomputed the mapping relative to the clip, green or red would leak in there.

There is also an overload that takes a QObject. A QLabel carrying the same pixmap should give an image identical to the direct-pixmap call, so I compare the whole QImage. Any other QObject should draw nothing, which means (3, 3) stays white. That overload is how callers pass a control instead of a picture, so its fallback behaviour needs fixing in place.

For MakeCheckGlyphs I loop over kinds 0 and 1 and both values of the alternative flag, with SCOPED_TRACE naming the combination so a failure says which one broke. For every combination the marked pixmap must be non-null and the same size as the unmarked one. Its bottom-left pixel must equal the application palette's Highlight colour, compared as rgba after converting to ARGB32 so format differences don't matter. The two images must also differ. I deliberately don't pin exact glyph shapes: they come from a sheet, and the surface colour plus size parity is the contract callers rely on.

QPainter needs a new include. QLabel is already included, and QApplication probably comes in through the existing test setup, though that needs a check. Whether the helper implementations themselves need adjusting to meet these expectations still needs a look once the tests run.